The board opens only .bmp pictures and .ico icons. A .png picture is turned away as "not a picture format the board can load", even though people keep board pictures as PNG. Saving a session also needs to read and write the board's picture. So the rules for opening and saving pictures should be one thing that the board and the session both rely on. The board should accept .bmp, .png and .ico, keep its refusals and reasons for everything else, and keep its behaviour under undo. The tests should check this picture handling once, in one place.

Today Board::openPicture checks the extension and refuses metafiles. It accepts only "bmp" and "ico", then reads the file itself through a QImageReader. A helper, readerFault, turns the reader's error code into a Russian message. onWhiteBoard lays an icon on a white BoardSize square. Saving goes through QSaveFile inside the board. The board test file has a PictureFiles fixture that covers all of this through the board's interface. One test saves and checks that the file is a bitmap. Others open a larger bitmap and an icon. Another feeds a list of files that must be refused: metafiles, a .txt file, text named .bmp, a PNG named .bmp, a bitmap header that claims 8000 by 8000 pixels, and a missing file. The last one fails a write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ.

The need is PNG support plus a second user of the same logic. The session file code reads and writes the board picture too; it pulls in QImageReader and QSaveFile itself, so it probably has its own picture path. Keeping two copies of the format checks and error wording would let them drift apart. So I am moving the reading, the format checks and the atomic write into their own unit, picture_file.h. The board then picks a PictureFormat from the extension (Bmp, Png or Icon) and hands the work to that unit. onWhite takes the target size, so a picture with transparent parts can also be laid on white, not just an icon. The refusal texts name .png next to .bmp and .ico.

In this test file the consequence is that the PictureFiles tests leave the board's suite. They test file handling: format sniffing, oversized headers, partial writes, keeping an earlier file intact. That now lives in the new unit, and those cases belong beside it, where they can call it directly without building a Board. Leaving them here would test the same paths twice. Some expectations would also be stale. The list of accepted extensions changes, and the refusal wording now mentions .png. Without those tests this file no longer needs QFile, QImageReader, QPainter, QTemporaryDir, csignal or sys/resource.h, so those includes go. The eraser tests and the rest of the board tests stay as they are.

I considered keeping the fixture here and only adding a PNG case. But then the board tests would carry setrlimit tricks and hand-made bitmap headers that have nothing to do with drawing. The board-level behaviour that still matters is that a loaded picture replaces both the canvas and the undo snapshot, and that a refusal leaves both untouched. That is better pinned down next to the board's open/save glue, probably in the new unit's tests or a slimmer board test. I need to check that each dropped expectation has a home.

Edge cases to carry over: a PNG named .bmp should still be refused, if the Bmp format is enforced by content. I need to confirm the new unit still does that. A .png that is really a bitmap needs the same decision. An oversized header must still be refused before a huge allocation. A failed save must leave the earlier file's bytes unchanged. A picture larger than the board must still clear the old live figures and the eraser outline at the old size.

The tests that replace these should pin down several things. Every refused name gives a non-empty reason and changes neither the permanent picture nor the snapshot. A saved board reads back as a BMP equal to what was seen, with the scale labels painted. An icon or a PNG with transparency lands on white at the top-left. The session round trip keeps the board picture identical; the new session test already compares canvas pictures.